The line-menu test in the grid window tests checks the offered menu entries and where the cursor ends up only for "行を挿入". "行を削除" and "行をクリア" go through the same row menu, but the test never checks that they offer the same three entries or that the cursor stays on the line that was picked. I want every menu action held to the same checks. There is also an unused helper, `typingTarget`, that should go.

Right now `lineMenu` fills some rows, then calls `pickFromRowMenu` once on row 1 for "行を挿入". It collects the offered entries, compares them to the three expected labels, and checks that `g->row()` is 1. After that it loops over a `steps` table. The first entry has row -1 to mean "no pick, only check the state the insert left". The delete on row 0 and the clear on row 1 only get their names and 税抜計 total checked. So the checks on the menu contents and on the cursor cover one action out of three.

I'll make the insert an ordinary step, row 1 with "行を挿入", and drop the -1 special case. Every step then calls `pickFromRowMenu` with an `offered` list, compares it to the same three labels, checks names and total as before, and compares `g->row()` to `s.row`. The loop body becomes uniform and the table reads as the whole scenario. That beats copying the offered-entries and row checks after each separate call.

The delete step needs care: after row 0 is removed, the cursor must still be on row 0 and not move to a neighbour. The expectations "A - B C -"/600, "- B C - -"/500 and "- - C - -"/300 stay as they are. The refused insert with line 30 in use follows the loop and doesn't change. `typingTarget` has no callers in this file any more, so I'll delete it. It is probably the source of an unused-function warning.